When I import a history or names file, the file dialog does not reliably open in the folder where I last chose one, and that folder is not kept when the program is started again. Every import then means browsing back to the same place. The next file dialog should open in the folder of the last chosen history or names file. This should hold whether the path was typed in whole or picked, and whether it was chosen earlier in this run or in the previous one.

The behaviour has to be proven, not assumed, and the existing test driver only records that a file dialog appeared. It cannot tell which folder the dialog opened in. So I give the driver a folders() list next to seen(). In poll(), whenever it meets a QFileDialog, it pushes the dialog's directory().absolutePath(). Each dialog is recorded once, in order, so a test can compare the whole sequence and not just the last entry.

The test first imports the names file from the test data folder, then one from a temporary folder. After each import it opens a dialog, cancels it, and checks the folder the dialog opened in. It clicks QPoint(450, 120) in the program window to open that dialog. Which control sits at that point is something I still need to confirm.

The paths have to be comparable. I run the data folder through std::filesystem::canonical, and I take the temp folder from the temp file's parent_path. I also assert that the two folders differ, because if they were the same the second expectation would pass trivially.

Persistence is the other half of the request. To check it I end the cocos2d Director, reset module state through the scenes testing hook, and launch a fresh AppDelegate. The restarted program should then open in the temp folder. This probably relies on Qt's own settings storage, which is what the comment about where Qt keeps it refers to. I need to check that the production side writes the folder on every successful choice, whether the path was typed or picked, and reads it back at startup. One more thing to confirm: a cancelled dialog must not overwrite the remembered folder.